The test `CostesDelAnilloSinNingunPuntoLoDiceYDejaLaVista` only checks that `m_textoComprobacion` is non-empty, so any text at all passes. It should check that the model gives the real reason, that heat cannot be transmitted from stream 5 to stream 6. That reason should also appear in the warning the user sees. When the check fails, the output should show enough to diagnose it.

Right now the test builds a ring with no points and asserts `CalcularRed(m)` returns 6. It then copies whatever `m.m_textoComprobacion` holds into `motivo` and checks only that it is not empty. Later it checks that the single warning message starts with `kMsgAnilloSinPuntos` and contains `motivo`. A regression that puts some unrelated or generic text into the check field would pass both checks, because the message just repeats whatever was stored. I want to pin the exact cause: "Es imposible transmitir calor de la corriente 5 a la 6".

I fix `motivo` to that literal. I look for it inside `m_textoComprobacion` with `find` instead of comparing for equality, so any surrounding text or formatting around the reason does not break the test. On failure it prints the full check text. The message assertion keeps the same substring test. On failure it now prints both the message and the expected reason, separated by a marker, so a mismatch is obvious. The rest stays as it is: the count of 1, the warning icon, `m_nModo` equal to 2, and the unchanged points.